The service test fixture can start the program in the foreground and stop it with a signal. It has no way to run the program as a one-shot command and check how it exits. Tests need that for command-line tool invocations. They also need it for two situations. One is the program running without a controlling terminal, where any question it asks must count as declined. The other is the program running as an unprivileged user when the test itself runs as root.

Right now ServiceFixture offers StartForeground and StopForeground, and StopForeground waits only after SIGTERM. Nothing runs the program to completion and returns its status. I want a RunTool(args, as_nobody) that builds argv from ServiceProgram() followed by the args, forks, and waits with waitpid. It returns the raw status, and callers decode it with WIFEXITED and related macros. In the child I call setsid so there is no controlling terminal. Stdin becomes /dev/null, and stdout and stderr are appended to tool.out in the test directory, so output from several runs accumulates. I use fork and execve with environ rather than posix_spawn, because the privilege drop has to happen in the child before exec. With as_nobody I call setgroups(0), then setgid(65534), then setuid(65534), in that order, since dropping the uid first would block the group changes. setgroups needs grp.h.

Failures in the child need distinct codes so tests can tell them apart from the program's own exits. A failed open exits with 126, a failed privilege drop with 125, and a failed exec with 127. The header comment should say that as_nobody only works as root. Tests should pin down three things. A normal run reports the program's exit code. A run with no terminal answers a prompt with No. A run as nobody actually executes as uid 65534.